The format checks compare the WAVE format tag against bare numbers: 1, 3, 6, 7 and 0xFFFE. The same values also appear in the table of tag names and in the block-coded format code, and that code keeps its own private copies of the ADPCM and GSM values. A reader has to know the registry by heart to see that 6 and 7 are A-law and mu-law. A typo in one copy would also go unnoticed. The tags should be named once and used by name everywhere. The checks, their diagnostics and what they report must not change.

In this file the format decoding and checking code tests the tag against literals. DecodeFormat reads the extensible block only when the tag is 0xFFFE and at least 40 bytes are present. CheckSampleLayout ties PCM (1) to 8, 16, 24 or 32 bits, IEEE float (3) to 32 or 64, and A-law and mu-law (6, 7) to 8. IsLinear treats 1, 3, 6 and 7 as linear. EffectiveTag unwraps 0xFFFE to its sub-format tag when there is one. CheckFormat runs CheckExtensible for 0xFFFE, and CheckData skips the fact-chunk complaint for 0xFFFE. Each of these places needs the same handful of numbers, and nothing links one copy to another.

The name table in FormatTagName already spells out the meaning of each tag in its case labels. The block code defines MsAdpcm, ImaAdpcm and Gsm610 as local constants. So the meaning of each value is written down in several places. I'll put the tags in one header as constants in a FormatTag namespace: Pcm, Adpcm, IeeeFloat, Alaw, Mulaw, ImaAdpcm, Gsm610, Mpeg, MpegLayer3 and Extensible. Every user will then read from that header.

I prefer plain constexpr std::uint16_t values in a namespace to an enum class. EffectiveTag returns a std::uint16_t, the tag fields are integers, and the switch in FormatTagName works on a raw std::uint16_t. Unknown tags such as 0x1234 also have to pass through unchanged. A scoped enum would force casts at every comparison and every snprintf of the hex value. In IsLinear a local "using namespace FormatTag" keeps the four-way test short. Elsewhere I'll qualify the names so a reader sees where they come from. In the block code I'll keep the local name MsAdpcm, aliased to FormatTag::Adpcm, so CheckBlockLayout still reads the same. The ImaAdpcm and Gsm610 names there will come from the header through using-declarations.

Both sides of each comparison are promoted to int, as the literals already were, so no comparison changes meaning. The thresholds stay as they are: the 40-byte extensible minimum, the bit depths, and the fact-chunk condition. In the name table, case labels that use the constants need the header included before the switch. I'll also check that nothing else in the project still compares against 0xFFFE or the other raw tags. If a stray copy were left, one check could quietly drift from the others.

This is a pure renaming, so tests should show that nothing moves. Each tag should still map to the same name. PCM at 12 bits and float at 16 bits should still be flagged. A-law and mu-law at 16 bits should still be flagged, with the name in the message. An EXTENSIBLE file with a PCM sub-format should still get the PCM bit checks through EffectiveTag. An unknown non-linear tag with no fact chunk should still be reported with its hex value, and an EXTENSIBLE one without a fact chunk should still not be.